Tests and code pass event codes around as bare integers: kEventClick, list event constants, even a literal 1. Header kinds are loose integer constants too. A mistyped or mismatched code compiles silently. View events and header kinds should be typed, so a wrong kind of value is caught at build time. The tests should keep checking the same behaviour.

This test file calls the menu handler ListMenuCommands directly and passes kEventClick as the event argument, in the startup-load test that deletes all groups and in the test that adds music to a group. The rest of the project is moving event codes to a scoped ViewEvent enum, and header kinds to a HeaderKind enum. With that, the loose kEventClick constant probably goes away. The handler's signature stays integer-based, because it is a callback taking std::int32_t. So I can't pass the enum straight through. I wrap it with EventCode(ViewEvent::Click) to get the integer the handler still expects, matching how the sibling helper ChooseGroupMenuItem does it. I don't change the call into ChooseGroupMenuItem, because the expectations around it are written against these direct calls and I want to keep this purely mechanical.

The lines get long, so the last zero wraps, and the comment moves to the continuation line. Behaviour must not shift. The existing expectations should still pass unchanged: the group list empties and the program's own table is dropped, and the song count follows the added songs.